Right now an input with no root element compiles cleanly into a rule file. That covers an empty file, one with only blank lines, a declaration or comments, or one cut off before the root's start tag ends. The result holds only the built-in rules, with the firewall off. The only warning is a later "agent port not defined". Such an input should be a parse error instead. It should name the input file and the line where the input stops, exit with status 1, and leave no output file behind, whether new or replacing an old one.

At the end of the document, feed_document makes a final XML_Parse call. It reports an error only if that call fails, no syntax error was already reported, the parse was not stopped, and pi->root_seen is set. Expat fails that final call for an input without any element too, with "no element found", or with "unclosed token" when the input ends inside a tag or comment. But the root_seen condition swallows those failures on purpose, as the current comment says. So empty and declaration-only inputs reach the later stages and compile to the built-in rules.

I'll drop root_seen from the condition and branch on it instead. When the root was seen, I keep the existing "ends before its root element is closed" text. When it wasn't, I emit "<name> ends before its root element", where the name comes from a new zvc_input_name. zvc_main sets it from input_path, and in-process runs leave it null, so those messages say "the document". I keep expat's own reason in the message because it tells "no element found" apart from "unclosed token". I also keep !syntax_error and !pi->stopped, so a mid-document syntax error is not reported twice.

The tests need updating. The "empty" and "only a declaration" cases leave the cut-before-close table and go into a new regression test. That test covers blank lines, a declaration plus a comment, a cut inside the root's start tag and a cut inside a comment. Each case pins the line number, rc -1 and exit status 1. EmptyInputCompiles becomes an error test. A program-level test checks that an old .qkf of the same name is left untouched, that no new one is written, and that the message carries the file name.